The T-SQL layer over SQLite does not handle numbers the way SQL Server does. A decimal divided by an integer comes back with the engine's own precision or is truncated to a whole number. Float division does not behave as float. A zero divisor gives NULL where SQL Server raises 8134. Values stored into INT, NUMERIC, FLOAT or BIT columns keep whatever the engine makes of them: text that is no number, a fraction sent into an integer column, too many decimals.

Programs written for SQL Server get different totals and different stored values. I want division, modulo, CAST to text, and stores into number columns to match SQL Server's results and errors. Stores the engine already gets right should be left as they are.

Today the rewriter turns / and % into the engine's operators as they are, and it does not touch values headed for number columns. The one place it converts on the way in is a value reaching a date column, which goes through tsql_asdate. That gives SQLite's arithmetic. Integer over integer truncates, which matches SQL Server. But NUMERIC(18,2) divided by 4 comes back as a real with arbitrary digits instead of SQL Server's decimal at its computed scale. A zero divisor yields NULL instead of error 8134. A float modulo is accepted where SQL Server refuses it with 8117. Inserts rely on column affinity, so 2 into a BIT, 5.7 into an INT, or 3.456 into a NUMERIC(18,2) store something other than what SQL Server keeps.

The rewrite already has the catalog, so it can type operands. Each side of / or % gets a column type with precision and scale. For that, CatalogColumn needs a digitsOf alongside typeOf, and viewColumnTypes has to return ColumnType rather than a bare SqlType so a view's decimal columns keep their digits. For a decimal, the rewrite emits tsql_divide(a, b, scale) and tsql_modulo(a, b, scale), with the scale worked out from SQL Server's rules for the result. For Importe / 4 that scale is 6. For Importe / N it is 13. For a float the rewrite emits tsql_divide with -1, meaning "divide as a float". Whole numbers keep the native operator, and only a divisor that might be zero is wrapped in tsql_nonzero. The dividend stays untouched, so N / 2 stays N / 2. A float modulo is refused at rewrite time with 8117.

I could do all of this at runtime inside one generic function. That would lose static typing, though, and could not produce 8117 before execution. It would also route every integer division through a function, which costs time on large scripts.

For CAST(... AS varchar), the decimal's scale has to reach the text. So the expression becomes tsql_numtext(expr, scale) inside the convert call, and 0.25 divided through shows six decimals as SQL Server would.

On stores, the rule is to convert only where the engine would store something else. The demo's cost-centre lines into P must stay byte for byte: '2025' into SMALLINT, 100 into NUMERIC(9,4), 1000.5 into NUMERIC(18,4). The same goes for ' 12 ' into INT, '3.5' into NUMERIC, ' 1e5 ' into FLOAT, and 12.5 into a VARCHAR. These cases should come back unchanged. What the engine would get wrong goes through convert('type', value). That covers 'abc' into int, so SQL Server's conversion error surfaces; 3.456 into numeric(18,2); '1,5' into float; and 2 into bit. INSERT ... SELECT and UPDATE ... SET get the same treatment by target column. An UPDATE that sets N = Importe converts, and one that sets X = Importe does not.

Rewrite also gains valueTypes for the first VALUES row, so the bound-literal path used for scripts can apply the same judgement. The connection test that compares bound inserts with the text inserted alone must then compare against a real run through the layer, since a decimal into an INT column now loses its fraction. The read-cache test of whole numbers needs a BIGINT table that shows SQL Server's behaviour, with 8115 past 64 bits. The tests here pin the exact rewritten text for each of these cases, plus the 8117 refusal.